Text fields quietly replace every character that Windows-1252 cannot hold with "?" as soon as the text is set. A user who types "Ω-roser" or pastes a Chinese character or an emoji ends up with "?-roser" in the database and is never told. Instead, text should be kept exactly as entered. Saving, whether explicit or by moving to another record, should be refused with a Norwegian message that names the offending characters and the field. The record should stay in edit or insert mode with the user's text intact, so they can correct it and save.

Today the text conversion in the data set folds anything outside Windows-1252 into "?" at the moment of setAsString. The TextConversion cases pin that down: "Ø€→x" becomes "Ø€?x" and "a\u4e2db" becomes "a?b". The loss happens before the user has a chance to notice. By the time the record is posted, the original characters are gone, and nothing downstream can tell a real question mark from a replaced one. That is the root of the problem. The conversion is lossy and runs at the wrong moment.

I'd rather not refuse the text inside setAsString itself. Bound controls set the field while the user types, one key at a time, so throwing there would fight every keystroke and could throw away the edit. The better place is post. The field keeps what it was given, and the check runs when the record is about to be written. Because a move such as next() posts first, it is refused the same way and the current row does not change. The error has to leave the data set in Edit or Insert, with both fields still holding the user's text and nothing written. A later post after correcting the text must then go through normally, write once and return to Browse.

The message needs care. It reads "Teksten kan ikke lagres: tegnene «…» finnes ikke i databasens tegnsett (…)". Inside the guillemets each bad character appears once, in order of first appearance, separated by spaces, so "RŘőŘ" gives «Ř ő». The parenthesis holds the field's display label, which falls back to the field name ("note") when there is none. When several fields are bad, only the first one in the record's field order is reported. Characters must be counted as code points, not UTF-16 units, so "🌷" is named as one character and not two broken surrogates.

Keeping the text as given also changes truncation. Cutting to the field size stays, as "abcdefgh" to "abcde" still shows. But a cut that lands between the two halves of a surrogate pair would leave a lone surrogate, so "abcd\U0001F337" must come out as "abcd". The check also has to use real Windows-1252, not Latin-1. The em dash, euro sign, Š and curly quotes are all valid and must pass, together with Æ and ø.

For tests, I'll turn the TextConversion rows into "kept as given" cases and add the surrogate cut. A table-driven post test then covers the duplicate-character naming, the emoji counted as one, first-field-in-order naming on insert, and a passing case full of Windows-1252 punctuation. Each refused case checks the message, writes == 0, the unchanged state and field values, that next() throws without moving, and that a corrected record posts. The price-list grid test that expected "?-roser" to be stored must now expect the refusal, the Edit state, the control still showing "Ω-roser" and the stored row unchanged. Other callers that relied on the silent "?" still need a look.